The program has no way to design a single coil on its own: given a form and winding, find the turns for a target inductance, or the inductance for a given turn count, and see its self-capacitance, self-resonance, resistance and Q. This should be available as its own window under the design menu and from the command line as --coil. The tank builder should also let the user enter the coil's Q in place, the ambient temperature and the length of the tap leads, so that it reflects the coil as actually wound.

This header declares the enums of translatable texts, each tied to a translation context and a text() overload, with sourceText() for the ones whose English form is also written out. Today it has TankText, BandText, SheetText and others, but nothing for a coil calculator. The new window's captions, group titles, result labels, fault messages, command-line help and errors for --coil, and the tank builder's new Q, ambient and lead entries with their tooltips all need a home. I'm putting them in one CoilText enum under the context "CoilCalculator", and the tank builder reuses those entries instead of getting new TankText values. That keeps all coil wording translated in one place. I'm declaring both text(CoilText) and sourceText(CoilText), following the pattern TankText already uses, because command-line output and CSV keep the English form the way tank output does.

The band table's output-Q column tooltip and the winding editor's form-diameter tooltip also draw from CoilText. The implementation file still has to map every enumerator to a string under the new context. A test should check that every CoilText value gives a non-empty text() and sourceText(), and that sourceText returns the English text whatever language is loaded.